When a test file is removed at Stop because it holds no reading, its companion file comes back afterwards: closing the writer still hashes the missing test file and writes the companion again. A test file that no longer exists should leave no companion behind.

Right now `closed()` stats `testPath_` and falls back to a size of -1 when the stat fails. That -1 almost never equals `hashedSize_`, and when no hash has been taken yet the early return is skipped anyway. So for a test file that has just been deleted, the code goes on to store -1 in `hashedSize_`, hashes a file that is no longer there, and calls `write()`. That recreates the companion. Whatever removed the empty test file probably removed the companion too, and I still need to check that; either way this path puts it back.

The cleanest fix is to treat a failed stat as "nothing to do" and return `News::None` right away, before touching `hashedSize_` or the hash. The existing check that the file has not grown since it was hashed then runs only when the file exists. I prefer this to keeping -1 as a sentinel size, because that sentinel is the value that slipped past the comparison. I will also update the comment to say that a removed test file takes its companion with it.

A test should delete the test file before calling `closed()`. It should then check that the result is `News::None` and that no companion file exists on disk. A second test should show that a file which grew after hashing still gets hashed again and rewritten.